Loading the breweries for the report reads their history entries only after the breweries themselves, in one pass on the main thread, so the two reads run one after the other and the load takes longer than it needs to. The history should be read alongside the breweries, on its own, so the whole load finishes sooner. Each brewery must still get exactly its own entries, in the same order as before, and the progress ticks must keep coming.

Today readChroniks runs ReadAllChroniks over the chroniks table on the main connection once readBreweries is finished. For each entry it ticks, looks up the owner in m_byRowId, pools the texts into the load's store and calls addStoredChronik, which re-sorts with a bubble pass. The history read does not depend on the breweries until an entry has to be handed to its owner. So I can start it in readBreweries, run it through std::async with its own reader connection opened from the register file's path, and have it collect each parent key's entries into a ChronikBlock, with texts in a store of its own. The entries arrive mixed across breweries, so I map each parent to its run. I am not sharing the main connection or the load's TextPool, because the worker would then race with readBreweries.

readChroniks then waits on the future, turning the atomic count into ticks every 25 ms, and gives each run to the brewery that owns it through a new adoptStoredChroniks. Runs whose parent the find leaves out are dropped. To keep the order the same, the sorting step moves into ChronikBlock::append. Since the runs hold texts in a separate store, I still need to make sure handing them over keeps those texts reachable from the brewery's store. The future goes last among the members, so if the load is destroyed early it waits for the worker before the members it uses are gone. The test should store entries interleaved across breweries and check that each brewery gets only its own, both with the full list and with a narrowing find.